The stalled-lookup test for two plugin instances reports a single "longest main-thread turn". That figure mixes the turn that starts the update check, which pays libcurl's one-time global set-up, with the turns taken while the name look-up stalls. It therefore says nothing clear about whether the main thread stays responsive during the stall. The test also expects both update icons to be cleared the instant the check ends, although each icon is only updated on its instance's next tick. We want the two durations reported separately and the icon check to wait for that tick.

Right now the test turns the main thread until StalledLookup::Lookups() shows one more look-up, then resets mTicks and keeps going. mLongestTurn is not reset at that point, so the property longest_main_thread_turn_us and the printed summary hold the maximum over the whole test. That maximum includes the turn that starts the check, where libcurl does its once-per-process global set-up. That turn is expected to be slow and has nothing to do with the stall. What we actually care about is whether any turn blocks while the look-up hangs, and that value is hidden behind the set-up cost.

I'll save mLongestTurn into a local at the point the look-up is seen, as the worst turn up to the look-up, and reset mLongestTurn right where mTicks is reset. Each phase then keeps its own maximum. I'll record them as two properties, the longest turn until the look-up and the longest turn while pending, and print both in the summary line. A small lambda handles the microsecond conversion so the two RecordProperty calls stay short. I'm keeping the separate value rather than dropping it, because it still shows what the set-up costs. I'm also not trying to exclude the set-up turn from the timing, since that would mean touching the turn loop itself.

The icon assertion has a timing problem too. After the check finishes with the service-not-available result, each instance clears its update icon on its own next idle tick, not at the moment the transfer ends. Checking kUpdateIconIdx right away can therefore catch an icon that is still lit. I'll wrap the check in Until, turning the main thread until both mInstances have the control at 0.0, bounded by kDeadline, with a message if an icon stays lit. Those extra turns run after the reset, so they count toward mLongestTurn and mTicks. That's fine: they are still main-thread turns after the stall began, and mTicks can only increase, so the EXPECT_GE(mTicks, 20) bound is not made harder to meet.

The test should still pin down one look-up and one ended transfer, gUpdateAvailable false, both icons eventually off, and at least 20 idle ticks during the stall. On top of that it should report the two turn durations separately. Any dashboards reading the old property name will probably need updating.